A resend started from the per-send window's log has to behave like a resend from the history page, and nothing checks that it does. It should take the send record before it reads the record's numbers, and refuse at once with the "record busy" message while another send holds that record. When the record holds numbers whose submit result is uncertain, it should ask before sending them again: 否 resends only the unsent numbers, 是 resends the uncertain ones too. Without this, a number may be sent twice without the user agreeing, or two sends may write to the same record.

In the ScriptedPerSend fixture the scripted MsgBox records each text, runs the while_asking_ hook and always returns 1. So every question a test meets is answered with the first button. The 否 branch of the uncertain-resend question can never be reached from a per-send test, and a resend always sends the uncertain numbers again. I want the answer to that one question to be under the test's control, while every other box still gets 1. I pick the question out by its opening "其中" and return a new member, uncertain_answer_. Its default is 2 (否), so by default a number is not sent twice. I still need to check that no existing test in this fixture meets that question and relied on the old answer.

The scenario has to leave a record that holds both kinds of number. The provider gives 13800000002 no answer, which ends the run, so 13800000002 becomes uncertain and 13800000003 is never reached. 13800000003 is also scripted to be refused with 205 the first time it is sent, which happens at the first real resend. Before any resend I find the .lst file in the sms folder and assert that it holds exactly one uncertain number and one unsent number, so the later steps start from a known state.

For the busy case I hold a TSentJournal on that record with the log entry's ID and make sure Lock succeeds. Then I call Resend(0) and expect the last box to be kRecordBusyText. Because the received counts checked later include this call, they also show that nothing was sent while the record was held.

Then there are two rounds on the same record. After 否 the provider has received each of the three numbers once: only 13800000003 went out, and it was refused. After 是 both 13800000002 and 13800000003 have been received twice, and at the end the record has no uncertain and no unsent numbers. In each round I check that the second box is UncertainResendQuestion(1); I expect the first box to be an earlier question. The 否 round only works if MarkResent leaves the record holding its uncertain number, with the resent numbers counted as done. That is why MarkResent gets a new argument with the resent numbers. If it cleared the record the way it does now, the 是 round would have nothing left to send.

Other work belongs with this. kResendOnlyUncertainText moves into submit_state.h, next to UncertainResendQuestion, so the per-send path and the history path can share it. The group-road end-to-end test should also check the record's counts and the uncertain number it keeps after 否. The test needs the sent_journal header for TSentJournal. I use SCOPED_TRACE with the round's name so a failure says which answer broke.